The ROM transfer tests check the serial output line by line, but nothing proves that what reaches the printer decodes back to the ROM image. Nothing checks the dialog's visible states around a run either. I want two more tests. The first sends a full 64 KB bank whose data has runs of FFh, so records get shortened, and reads the received text back with srec_cat to confirm it matches the page byte for byte. The second checks the Japanese menu captions, the arrow images, what happens when Start is cancelled, the STOP and menu states during a run, and that closing the window mid-transfer is refused.

Today the Transfer fixture runs the send handler through a drive helper. Inside the dialog it records the title, size text, comment, whether STOP is shown, whether the File menu is enabled, and the progress bar's value and maximum. The existing test checks that every record of the range goes out with CR/LF and nothing else. That is a check on format. It does not show that the records, once parsed by an independent tool, rebuild the exact image. The encoder shortens records around FFh runs, and a mistake in address or checksum there could still pass a check that only looks at line shape.

For the round trip I use srec_cat rather than writing a parser inside the test. A parser written here would share my own assumptions about the format, while srec_cat is an outside reference. I fill bank 0 with a small linear congruential generator so the data is pseudo-random. About one byte in five is forced to 0xFF, which makes records start and stop mid-page. The size code "0030F" should probably cover the whole first 64 KB; I need to confirm that against the size table. After the PtyPrinter settles I write what it received to sent.hex and run srec_cat with "-fill 0xFF 0 0x10000" and binary output. Because of the fill, gaps left by skipped FF bytes come back as FF, and the comparison holds only if skipped ranges really were all FF. I need the size to be exactly 0x10000 and the bytes equal to RomPage.byteAt for each linear address. Using the fixture's path helper keeps the output files in a scratch directory. I assert the exit code and print srec_cat's stderr so a failure can be diagnosed. The timeout I allow is 30 seconds. The test does depend on srec_cat being installed, and that is worth keeping in mind for the CI image.

The second test covers the dialog's UI states. With LangJpn set, the File menu title and the Start item should show the Japanese captions with their accelerators. All five ImgToWRT arrows should be visible and the ImgToPC arrows hidden, since this is the send direction. STOP and the progress bar should start hidden. When Start is triggered and the scripted message box answers Cancel, running() stays false and the bar stays hidden. The fake port should record no opens, and exactly one box should have been shown, titled "Start!" with the text "Start ROM Data Setting.".

For the running phase I queue a zero-delay singleShot from the setup hook so it fires once the event loop is inside the transfer. At that point I check that running() is true, the menu is disabled, STOP is visible, and LblAddress visibility matches MainWin()->ExtendedMode(). Then I call close(), which should be refused. The fake port's onWrite returns an empty reply so the run completes normally.

To confirm the refusal I need one more thing from the fixture: whether the dialog was still visible when the transfer ended. I add a visibleAfter flag, captured in the same place as the other end-of-run values and defaulting to false, so a missing capture cannot pass by accident. It joins stopShown and menuEnabled, and the test expects it to be true, together with a comment of "Completed!!" and the menu enabled again.

The first test also needs QProcess included. RunTransfer has to accept an optional per-dialog callback. It may already do so, but I need to check, along with UseFakePort, the boxes() helper and WriteFile/ReadFile in the fixture.